The estimate code checks for section and subsection labels using raw string literals like "РАЗДЕЛ ", "§ " and "Итого по разделу ", scattered across styling, editing, numbering and pricing. The variants have drifted: some require a trailing space, some don't, some ignore case. Every place should recognize headings and totals the same way, so colours, editability and numbering agree.

EstimateCellStyle::of colours the name cell (or the colSumDoc cell) DarkCyan when the name contains "§ ", SteelBlue when it contains "РАЗДЕЛ " or "Итого по разделу ", and centres it for the total label. These literals are repeated in EstimateGrid, EstimateRow::kind, SectionNumbering and BrigadePrices, each with a slightly different form. Some take the bare word and some the word plus a space. So a typo or a later wording change in one place would make styling disagree with classification. I'm putting the vocabulary in one RowText header and having each caller ask a named predicate instead of holding its own literal.

In this file I use hasSubsectionLabel, hasSectionLabel and hasSectionTotalLabel. I compute the total check once and reuse it for both colour and alignment, so the spaced-label semantics stay as they are. I'm not switching the style to RowKind. kind() has a different notion of total (any "итого", any case), and that would change which rows get coloured. A test should pin down: "§ 1.1." gives DarkCyan, "РАЗДЕЛ 1." gives SteelBlue, "Итого по разделу 1" gives SteelBlue centred, and a bare "§" without the space stays uncoloured.